Images placed in Markdown as raw HTML are not recognised as image references. With `<img src="assets/a%20b.png">`, the name comes out as "a%20b.png", undecoded, so the real file "a b.png" looks unreferenced and may not be kept. Plain mentions also pick up the sentence around them: "see assets/a.png." names "a.png.", and "{assets/b.png}" can pick up the brace, so the real file again looks unused. An `img` tag's `src` should count as a real image destination, quoted or not and closed or not, read the way the Markdown view reads it. Trailing sentence punctuation should never be part of a mentioned name.

Today `read` knows two kinds of reference. The first is a Markdown destination after `](` or `]:`, which goes through `destination_at` and then `image_of`, so escapes and percent encoding are resolved. The second is any text starting with the mention prefix, taken as it stands up to the first character `ends_mention` accepts. An HTML image tag falls into the second kind. Its `src` value is cut at the quote and never decoded, so `a%20b.png` is the name rather than `a b.png`. The mention path also takes everything up to white space, a quote or a bracket. A period, comma or closing brace after a path therefore ends up in the name.

For the tag, I want a small reader, `image_source`, that parses an `img` tag starting at a "<" the way the Markdown view treats raw HTML. The tag name is matched case-insensitively and must be followed by white space. Each attribute comes after white space and has a name of letters, digits and "_.:-". An attribute may have no value. A value is quoted, or plain without white space, quotes, "=", "<", ">" or "`". The tag does not need a closing ">". The reader returns a `Destination` for the `src` value. Quoted values run to the matching quote, and the end is placed just past it. An unclosed quote, an empty plain value or a malformed attribute name gives up, and the text is then read as before.

I do not want to jump straight to the `src` and skip the rest of the tag. The other attributes, such as an `alt` that happens to mention an asset, should still be read as mentions. So when `read` meets "<" I only remember the found source and step on by one character. When the scan reaches `source.first`, that value goes through `image_of` like any Markdown destination. If it names an image of the folder, I push an image `Ref` spanning the unquoted value and jump to `end`. If it does not, the value is read as ordinary text, so a mention inside it still counts. The check is `i >= source.first` rather than equality. That way, if some other reading consumed past the source, the stale source is simply dropped. I only start looking for a new tag while none is pending, so a "<" inside a pending tag's attributes does not replace it. A sentinel of `npos` in `first` means none is pending, because nothing reaches that position.

For mentions, I keep `end` as the scan position but trim the name back over any trailing ".,;:!?}". That way "assets/a.png." names "a.png" and the punctuation is not rescanned. If trimming leaves nothing after the prefix, no ref is recorded. The cost is that a file name which really ends in one of these characters is not matched by a bare mention. That seems a fair trade, because such names are rare and a sentence ending after a path is common. The `Ref` end moves to `name_end`, so its span no longer covers the punctuation.

The header comment describing what counts as a reference needs updating. It should say that the `src` of an image tag is read as a destination, and that a mention loses the sentence punctuation after it. Whatever consumes `Ref` spans, for example to rewrite paths, probably still needs a look, since spans for tags now point inside the quotes.

Tests should cover several cases. A quoted `src` with a percent escape should decode to the file name. A plain `src` should work, as should an unclosed tag and uppercase `IMG`/`SRC`. A `src` after other attributes, including ones without a value, should be found, and a mention inside `alt` should still be found as well. A `src` outside the assets folder should fall back to mention reading. An unclosed quote should give no destination. A tag name like `<imgx` should be ignored. Mentions followed by ".", "}" or several punctuation marks should be trimmed, and a mention of only the prefix plus punctuation should give nothing. The Ref offsets should be checked in each case.